Folder sizes in the breakdown chart are held as floating-point numbers. Past 2^53 bytes they round, so the "(files)" slice, the folder's size less its subfolders' sum, can be wrong by several bytes or vanish. A folder whose total has hit the saturation cap can also produce a nonsensical leftover. Sizes and chart points should carry exact byte counts, so that "(files)" is right to the byte and never negative or wrapped. The status-bar size text must stay as it is today, including for the largest possible count, and the pie and bar drawing must keep working.

Today `TChartItem::Size`, `TChartPoint::Value` and the `folderSize` argument of `ComputeBreakdown` are all `double`. The breakdown adds the children into a `double` sum and pushes "(files)" when `folderSize - sum > 0`. That is fine for ordinary disks, but a double holds integers exactly only up to 2^53. A folder of 2^60 + 4 bytes with children of 2^60 and 1 bytes should show 3 bytes of its own files. In doubles both 2^60 + 4 and 2^60 + 1 round to 2^60, so the difference comes out 0 and the slice is dropped. The cause is the type itself, not any one formula.

So I will make the byte quantities `uint64_t` end to end: the item size, the point value, the folder size, the running sum and the folded sum. With unsigned values the test can no longer be a subtraction compared against zero, because that would wrap. It becomes `folderSize > sum`, and the subtraction happens only when it is positive. The sum itself has to saturate the way the scan's totals do, so I'll add through `AddBytes` rather than with `+`. Otherwise a capped folder of 2^64−1 holding a capped child and a 7-byte child would see its sum wrap to 6 and grow an enormous "(files)" slice. With saturation the sum stays at the cap, equals the folder, and no "(files)" point appears. That is exactly the edge a test should pin.

The fold rule compares each size against 1 % and the running fold against 10 % of the folder. Those are fractions, and exactness buys nothing there, so I'll keep that comparison in `double`. I'll convert the folder once, convert each size and each saturated candidate sum, and keep the accumulated fold itself in `uint64_t`. `bySize` becomes a vector of `uint64_t` and index pairs, so the sort still orders by exact size and then by label place.

The pie helpers, `GroupPieSlices`, `PointAtPieFraction` and `ThinPointNear`, each do `std::max(0.0, Value)` to guard against negative values. Unsigned values cannot be negative, so the clamp goes. In its place I'll use one small local helper that turns a point into a `double` for drawing, with a comment saying why rounding is acceptable there. The chart view does the same arithmetic for pie slices, bar sets, bar label placement and bar hit testing, so it needs explicit casts to `double`/`qreal` wherever it hands values to Qt.

`FormatSize` takes `uint64_t` too. The KB and MB branches divide in `double`, which is harmless at one decimal. For values of 1024 and below I'll write the integer with `std::to_string` instead of a zero-decimal fixed format, which prints the same text without a round trip. The 400-char buffer existed for a `double` of any magnitude. Now the largest value, 2^64−1, gives "17592186044416.0 MB", so 64 chars is ample. The header comment about the format still holds.

Tests need their literals adjusted: `Even` takes `uint64_t`, the 92-byte children become a plain integer, and "All Drives" uses 5000000000 compared as unsigned. I'll add the 2^60 case expecting a "(files)" of exactly 3, and the capped case expecting only "a" and "b" with "a" at the maximum. `FormatSize` gets a row for 2^64−1. The pie tests' `Valued` helper switches to `uint64_t` vectors, and its zero-value cases should behave as before.